"Save as Tiff file..." always writes a monochrome TIFF, even when the image has been colour converted. The colours the user has worked on are lost in the exported file. When the image is colour, the save should produce an RGB TIFF. It should honour the "Save in 16bit Tiff format" setting and the current colour setting. With automatic contrast on, an 8-bit export should look the same as the screen rather than show the raw rendering. Monochrome images should save as they do now.

Today SaveTiffFile calls WriteMonochromeTiff on the workspace and only passes the 16-bit choice. On failure it shows kMsgCreateFileFailed and returns false. It never looks at ws.ColourImage, so a colour-converted image loses its ColourPlanes on export. I'll add a colour writer next to the monochrome one and have SaveTiffFile choose between them on ws.ColourImage. The failure message path stays shared.

For the colour rendering I'll reuse the display's row renderers, renderRow16 and renderRow8, instead of writing a second composition. That keeps the TIFF matching the RGB FITS export, which also builds on renderRow16. The TiffImage is three samples per pixel, two bytes each or one. In 16-bit mode I render each row into a uint16 buffer and memcpy it. That relies on writeTiff emitting a little-endian file, which I still need to confirm. The 8-bit case is the subtle one. A plain rendering / 256 loses the look of the display when AutoContrast is on. So I build the same contrast map the display uses, autoContrastMap(BackgroundLevelByBand(ws)), once per save, and pass it to renderRow8. When AutoContrast is off I pass a null pointer. The 16-bit file stays linear either way.

The writer takes a non-const Workspace because BackgroundLevelByBand or the renderers probably need mutable access, and it takes colourSetting from program.settings. The header comment for SaveTiffFile needs updating, and the new function gets a declaration. Tests should check the following:
- a colour image gives a three-sample TIFF at both depths
- the 16-bit samples equal renderRow16's output
- the 8-bit samples with AutoContrast equal the display's mapped bytes
- a monochrome image still gives the old single-channel file